The alignment-bank source file (PRINTS, BLOCKS, Pfam) is hard to navigate. Nothing tells a reader where the row helpers end and the block class, the bank reader and the line helpers begin. Its includes also point at the weight-matrix header, while the file relies on the alphabet header. Please make the file's layout readable at a glance and its dependencies honest, in line with the other source files being tidied.

Today the file opens with a single line naming its purpose and then runs straight through an anonymous namespace of row helpers such as firstWordResidues, the WorkAli methods (clear, the format readers, makeConsen), the AliBase constructor and next, and finally getStrAliStr and getLenAliStr. Nothing marks where one part ends. Other files in the project are getting the same treatment: a "Contents, in order" list in the header comment and dashed section banners. I'll follow that convention exactly, so one reader's habit works across files. I'll use four sections: rows, WorkAli, AliBase and line helpers.

I'm adding the banners only as comments, with no reordering of code and no behaviour change. The include of w_matrix.h looks unneeded here, and alphabet.h is probably what the row and consensus code actually depends on. I'll swap them, but I still need to check that nothing in the file uses a weight-matrix name. A clean build is the real test. Output of the three format readers should be unchanged.